When a year folder cannot be used, the user gets one vague "could not be made" message, even when the real problem is a link or something else in its place. After that, every save says "no file object found" and every read says "no file found". Saves should repeat the real reason and reads should stay quiet. Separately, saving a food-log month over an existing file should not overwrite a file that does not read as a good month file.

Today `yearFolder` shows a single "could not be made" message whenever `StoreFile::folderIn` gives nothing, even when the cause is a link or some other entry in the folder's place. `pointMonthFiles` then leaves the month files naming no file. From then on `saveMonth` reports "no file object found" and `readMonth` reports "no file found" on every call, and neither says why. The reason is lost as soon as the year switch returns. So I'll have `yearFolder` fill in a refusal message, built from `StoreFile::folderRefusal`, and keep it on `userData` until the next switch. Food and weight switch years separately, so each log needs its own stored message. A save with that message set shows it again. A read stays silent because the user was already told. A month outside 1..12 still gets the old messages, since that is a different fault.

`saveFoodLogMonthTo` currently writes over any file that exists. That could overwrite a diary we merely fail to parse, or open a FIFO or device. It should write only when the file parses as a whole food month. Tests should pin down several things. A link in the year folder's place should give one message naming the cause. A later save should repeat that message, and a later read should show nothing. A save over a malformed file should return false and leave the file unchanged.